Connecting to the slave still blocks the host's threads. An idle call sits in the handshake until the info answer comes or 250 ms pass. A process call with no idle calls and an unreachable slave waits out the full one-second connect bound, and can then wait for the info answer as well. Stalling the audio thread or the host's idle loop for up to a second causes dropouts and a frozen UI. No idle or process call should ever wait on the network. The attempt should carry on across later calls and still be given up after the same bounds.

Today the connect and handshake run to completion inside whatever call starts them. The fault-injection tests reflect this. In the test where the slave never answers, fxIdle has to run on its own thread because it blocks until the 250 ms info wait runs out. The unreachable-slave test accepts a process call taking up to the connect bound plus 250 ms plus slack. In the host-closing test the expected sequence ends with msgOpen and then msgClose, because the blocking idle call finished the whole handshake, including the open, before the close arrived.

The cause is that the socket connect and the wait for the info answer are synchronous. On an unreachable peer (a listener with a full accept queue) the connect simply hangs until its timeout. I want the connect issued non-blocking, and the attempt kept as state that later fxIdle or processReplacing calls look at and advance. Each of those calls only polls the socket and returns at once. The timeouts stay the same: the attempt is abandoned once kConnectTimeoutMs has passed without the connect completing, or 250 ms after msgGetInfo without an answer. A background thread doing the blocking connect would also keep the callers free, but it brings locking around the socket and a shutdown race with effClose. Polling from the calls the host already makes keeps everything on the caller's side.

Edge cases follow from the attempt now spanning calls. If effClose arrives while the info answer is still awaited, the connection is open but no msgOpen has gone out. Close should then send msgClose on that open connection, so the seen sequence becomes hello, set-io, sample rate, block size, get-info, close, with no msgOpen. If the attempt was already given up, close must find no socket and send nothing. Descriptors must not leak when an in-progress connect is abandoned; the existing check that open descriptors match the count before the test still covers this. The outputs must remain untouched while nothing is connected.

The tests need an inspector hook, AttemptUnderWay, so a test can drive fxIdle in a loop until the attempt ends rather than relying on one blocking call. The unreachable-slave test then repeatedly calls processReplacing for a little longer than kConnectTimeoutMs (plus 200 ms), sleeping briefly between calls. It records the longest call and checks it stays under 100 ms, a loose bound for a loaded machine. It also checks that the attempt is no longer under way and that nothing is connected. The test name should say that no process call waits for the connect, not that calls are merely bounded by it.

The wait dialog likely drives the same connect path from its retry and step timers. That code and its tests probably need the same treatment: a timer tick must return quickly against an unanswering listener and leave the remainder to the step timer. I still need to look at how the dialog picks up the host and port fields for each retry.